The clouds layer mishandles clipping in ways the picture board relies on. When it draws inside a clip that its caller set, it should leave that clip exactly as it found it, whether or not it clips to its own rectangle. With clipping on, a zero-width rectangle should draw nothing at all, neither background nor clouds. With clipping off, the cloud tiles should reach back to the left edge of the screen and run one tile past the far edge of the rectangle. Today whatever the board draws after its clouds can lose its clip, and the edge cases are not covered by tests.

Clouds->Draw today probably sets its own rectangle as the renderer clip and then clears it afterwards. When the picture board has already set a clip of its own, that clears it. So everything the board draws after the clouds is unclipped. The new test, TheClipInForceBeforeIsPutBack, pins this down. It sets an outer clip of {0, 0, 16, 32}, draws with setcliprect set to "1" and then to "0", and checks four things: clipping is still enabled, x is 0, and w and h are 16 and 32. The fix is to read the clip that is in force, with SDL_RenderIsClipEnabled and SDL_RenderGetClipRect, before changing anything, and to put it back on every exit path. Putting it back only when Draw changed it is not enough. The unclipped case has to leave the caller's clip in force too, so that also needs a look.

The empty rectangle needs its own handling. SDL probably treats a clip rect with zero width as "no clipping", so simply passing rect="4,4,0,6" on would draw everything. What I want is that, with clipping on, an empty rectangle draws nothing: black at (5,5), at (0,6) and at (20,20). The simplest way is to return early before touching the renderer, which leaves the caller's clip as it was. With setcliprect="0", the same rectangle should still get the full background, which is blue at (11,6) and (20,20). The tiles should run from the rectangle back to x 0, white at (0,6) and (9,9).

The old unclipped case only checked that a tile showed at x 2, left of a rectangle that starts at x 4. That was too weak to say where tiling starts. I am replacing it with a rectangle at x 20 and width 10. It checks white at (0,6), which means tiles reach back to the screen's edge. It checks white at (31,6), which means one tile past the far edge. It checks black at (0,10), below the band of rows.

For the tests, the existing case table in BackgroundClipAlphaAndVisibility takes the new probes. The clip check is separate because it inspects renderer state rather than pixels. That test resets the clip to nullptr at the end of each loop pass so later tests start clean. The other cases in the table must keep passing: plain clipping, alpha 0.5, and v="0".